When prank-popup cannot start, because the platform cannot be created or the popup window fails, it prints a line to stderr and exits. A user who launched it without a console never sees why. The failure should be reported where that system's users look for it, and the simulator backend should keep printing to stderr.

Today both start-up failures go straight to stderr. main() calls fprintf when CreateNativePlatform fails, and Program::Run calls fputs when window.Create() returns false. On a desktop system with no terminal attached, that message goes nowhere. I want one place that decides how a start failure reaches the user. That is a free function in a start_failure header, plus a virtual ReportStartFailure on Platform whose default calls it. main has no platform to call yet, so it has to use the free function. Program::Run already holds platform_, so it goes through the virtual, and a backend can override it. Program and main no longer need cstdio.

SimPlatform overrides the virtual to print "prank-popup: " and the text to stderr on every system, because the sim shows no window of the system's own. The text is a string_view that may not end in a null, so I print it with %.*s and its size. I also add the cstdio include to this header. A test should check that the sim's override writes exactly that line, and that Run returns 1 after reporting when Create fails.